In Deep Zoom, smooth (continuous) colouring falls back to whole escape counts. Exterior pixels get banded colours, while the same view drawn without Deep Zoom shades smoothly. Deep Zoom pixels should get the same normalised escape count as ordinary pixels, with interior points handled the same way. This should hold both in batched drawing and in point-by-point drawing.

Right now PointBatch::Compute sizes m_finishes only on the non-deep branch. When it fills m_mu, it special-cases deep: it casts counts[i] to float, or uses kInteriorCount when the count reaches deep->MaxIter(). The deep engine path, ComputeDeepCounts, returns only counts, so no extra steps or final |z|² exist to build a fractional part from. The fix is to have the deep counter report EscapeFinish records like the ordinary kernel does. I will resize m_finishes before the branch, sized to count when continuous and zero otherwise, and pass it to ComputeDeepCounts. Then the mu loop can call ContinuousCount for every point, and the deep special case goes away. That is cleaner than computing a separate deep-only smoothing, and it keeps one formula for interior handling.

Other code has to follow. The deep Count and ComputeDeepCounts signatures take a finishes span, and they must accept an empty span when the batch is not continuous. The header comment on Continuous loses its whole-count note. DrawPointByPoint passes its finish to the deep counter too. Tests should check that deep continuous values have fractional parts for escaping pixels and the interior value at the limit. They should also check that batched and point-by-point drawing agree.